The view's dialogs for schedule, schedule settings, change acts, price offers, invoices and templates are reached through a scattered set of per-dialog setter hooks. Each library, including tracking, installs its own runner functions, and every test must remember to clear each of them by name. This is brittle, and it does not scale as more dialogs are added. The goal is for these dialogs to be reached through the shared command registry. The tracking library should register its commands into a registry it is given. The schedule view tests should then install and clear the schedule and schedule-settings handlers the same way as every other command.

Today CVelmView keeps a private family of static hooks: templated Hook and ReportHook storage, plus InvoicesHook. They are set through SetScheduleDialogRunner, SetScheduleSettingsRunner and their siblings. OnSchedule calls the settings runner as a boolean. It then calls the schedule runner for a CFrameServices::Requests value, and quietly returns if a hook is empty. RegisterTrackingLibrary takes no arguments, so it must reach into those globals. The schedule wiring tests then reset each runner by name at the end. Every new dialog means another setter, another hook and another reset line.

The view already has a command path, Commands().Run(id, context), which returns an optional CCommandResult carrying a code and an output of requests. I am folding the dialogs into that. RegisterTrackingLibrary will take the registry, so these tests call it with Commands() and stop assuming a hidden global. Teardown becomes Commands().Unregister(kCmdScheduleSettings) and Commands().Unregister(kCmdSchedule). SetScheduleModelFactory stays as it is, because it is a model seam, not a dialog. I prefer this over keeping the setters as thin wrappers around the registry. Wrappers would keep two names for the same thing alive, and the other tests would never migrate.

The edge cases lie in the translation. An unregistered settings command gives an empty optional, which must still abort just as the empty hook did. Acceptance is now "code is 1" rather than true, so a handler returning 0 must stop the schedule. An unregistered schedule command must still return before the undo step is recorded. The tests should pin down three things: accepting the settings writes the document's start date, moved items drop links to their own category, and the command records uaSchedule once. They must unregister afterwards so no handler leaks into later tests. The other tracking tests need the same treatment, and a scoped command helper would suit the view-dialog tests.